The admin port can be flooded with idle connections: it should serve a bounded number of sessions and turn the rest away quickly, as the SMTP and POP3 listeners do, so that a flood cannot hold threads and descriptors or slow their greetings.

Today the SMTP and POP3 listeners share RunMailListener. Once kMaxSessionsPerListener sessions are running, it hands each new connection to a file-local turnAway. That function sends the busy line plus CR LF with MSG_NOSIGNAL | MSG_DONTWAIT, ignores the result, and closes the handle. The admin listener needs the same treatment. It already shares AcceptConnection from the common accept unit, so rather than copy turnAway into the admin server, I'll move it next to AcceptConnection as TurnAway and call it from both places. The header comment needs to say the unit now also turns connections away. The implementation file needs unistd.h for close.

The behaviour must stay exactly as it is. The send must never block, because a client that reads nothing must not stall the accept loop. A client that has already gone must not raise SIGPIPE, and its handle is closed either way. The admin side still needs its own bound and busy line wired in, and that needs a look. A test should check that connections past the bound get the line and are closed. The flood benchmark should check that SMTP and POP3 greeting latency holds up while 20,000 idle admin connections are held.